The property grid has several rough edges. A long name or value that doesn't fit its column is simply cut off, and there's no way to read the rest by hovering. Multi-line text values show only their first line. The in-place edit box has no accessible name for screen readers.

If a file or folder dialog, or the host's string-button handler, closes or deletes the grid, the grid crashes when control comes back. The drop-down popup has the same problem. A pending edit can also go to the wrong row after scrolling. The editor stays misplaced after a font change.

Right now `pressButton` opens `CCommonDialogs` with `ShowOpen` or `ShowFolder`, or emits `StringButton`, and then goes straight on to touch `txt`, `item` and `q`. Both a modal dialog and a host slot run code that can delete the `PropertyList`, for example by closing the form that owns it. When that happens the code that follows uses a dead object. I will take a `QPointer<PropertyList>` on `q` before the dialog or signal runs. After each of those calls I check it and return early if the grid is gone, so the dialog's result is read only while the grid still exists. `frmDD::pressButton` emits `ButtonClick` in the same way, so it gets the same guard on `this`.

Hovering over cut-off text needs a tooltip. I will override `event` and handle `QEvent::ToolTip` there rather than call `setToolTip` as rows change. The text depends on the cell under the cursor and on the current column widths, so it has to be worked out at hover time. The helper maps the position into content coordinates and finds the row from `rowHeight` and `topRow`. It rejects anything at or beyond `scrollLeft()`, which is the scrollbar area.

For the name column, the helper compares the advance of the name, measured in the same bold or normal `nameFont` that painting uses, with the column width minus `NamePadding` and 2. For the value column it measures `valueText` in the widget font. A `hlvTextArea` value whose first line differs from the full text always gets a tooltip with the full text, with CRLF turned into LF. Passing the cell rectangle to `QToolTip::showText` makes the tip close when the mouse leaves that cell. When there is nothing to show, I hide any tip that is up, ignore the event and still return true, so the frame doesn't show a stale tooltip of its own.

`CommitEdit` writes the box into `d->selectedRow` only when `editBoxInPlace()` is true. After a scroll moves the box out of view, an edit in progress is lost. Reading `selectedRow` at commit time can also point at a different row than the one the box was opened on. The `writeBack` path already ties the text to the row where editing began and drops it if that row has been removed, so `CommitEdit` should call it. I should confirm that it also calls `update()` when it writes.

Some smaller fixes come with this:
- When the box is loaded, it gets the item's name as its accessible name.
- A `FontChange` already recalculates the row height. From now on it also repositions the editor with `placeEditor(false)` when the box or button is visible, otherwise they keep their old geometry.
- `EzButton` no longer names itself "btn" in its constructor. `PropertyList` and `frmDD` set that name on their own buttons, so any lookups by name probably keep working, but other users of `EzButton` need checking.
- `PropertyList` stops naming itself "PropertyList", because the host should choose that name. Code that finds the grid by that name needs a look.

Tests should cover these cases:
- A tooltip appears for a name or value wider than its cell, and none appears for one that fits.
- A multi-line text area always gives the full text, with LF line endings.
- A `StringButton` slot that deletes the grid does not crash, and the same holds for `frmDD`'s `ButtonClick`.
- `CommitEdit` after scrolling writes to the row where editing started.
- Changing the font moves the visible editor to the new row geometry.